The archive extraction entry point is named ExtractArchive. Neighbouring functions such as memberFileName and placeDayFile begin with a lowercase letter, and so do the other acquire entry points that are being renamed the same way. Callers should use one consistent lowerCamelCase naming style across the acquire code.

Right now acquire::ExtractArchive is declared in the lha_extract header and defined next to memberFileName. It unpacks only the named member into the destination folder and returns an empty string or an error line. Its capitalised name stands out from the surrounding lowerCamelCase helpers. ImportDayFile and ScanDataSite are being lowercased in the same pass. This is a pure rename: the signature and behaviour stay exactly as they are. I am not keeping an old-name alias, because callers are few and all inside the project, and an alias would only keep the inconsistency alive.

Every reference has to move together or the build breaks. That covers the declaration and definition, placeDayFile, the Tesmo site scan, the gtest cases in LhaExtract, and this fuzz harness. Here the call and the leading comment that names the function both need updating. The tests need no new assertions, since behaviour is unchanged. The existing cases, and the fuzzer still building and running, are what confirm that nothing else moved.